The sync agent can't yet act on marketplace orders through its slot table. There is no way to pull queued Varad orders or backfill sales for completed orders. Queued status pushes can't be processed, and urgent shipments (count and stage) can't be read. The schedulers and UI that go through the slots need these operations, or orders stay stuck and shipping deadlines go unseen.

Today installSync fills the slot table with lambdas that capture a weak reference to the agent. Each one locks the reference and, if the agent is still alive, calls the matching sync function, as catchUpDictionaries and pullDeviceSales do. If the agent is gone, the lambda returns a null json::Value. The order functions in syncvarad.cpp are declared in the header: pullVaradOrders, backfillCompletedSales, processPendingPushes and urgentShipmentCount. None of them is reachable from a slot yet. I'll add four slots that follow the same weak-lock pattern, so a slot outliving the agent stays harmless.

The return shapes differ, so each slot has to fit json::Value. pullVaradOrders already returns JSON, and, like pullDeviceSales, it is called with an empty branch. The other three take the branch that is passed in. backfillCompletedSales and processPendingPushes return an int64_t, which I wrap in json::Value. urgentShipmentCount returns a pair, which I unpack into a map with "count" and "stage" keys. The header says all four never throw, so I don't need a try/catch. These slot members probably have to be declared on the slots struct, which needs a look. Tests should check the count/stage map, the numeric wrapping, and the null result once the agent has been destroyed.